The gateway tests and the TCP link tests each build their own copy of the same three-meter line at addresses 1, 7 and 12. Every copy starts the meters, shares the first one's line with the others, can serve Modbus TCP on a free port, and looks meters up by slave address. The benchmarks likewise each carry their own copy of the routine that times a measurement cycle, and those copies have already drifted apart. Keep one copy of each, so that every test and benchmark measures and sets up in the same way and a fix lands once.

In this gateway test file, a local `Line` struct builds three `sim::Meter`s from `sim::meter_on_line`, using the addresses in `kSlaves` (1, 7, 12). It calls `share_line` from the first meter to the other two and starts the first one, with `qFatal` if that fails. `host()` returns the first meter and `at(slave)` looks a meter up by address. A `tcp` flag sets `tcp_port = 0` so the host serves Modbus TCP on a free port. The TCP link test has a near-identical struct whose constructor always sets TCP. Keeping two copies means a change in one silently misses the other.

I am moving the helper into a shared support header, `support/meter_line.h`, as `MeterLine`, next to the existing `support/fixture.h` and `support/tcp_faults.h`. The address table goes with it as `line_addresses`. Here, `kSlaves` becomes a `constexpr` reference to that table, so `kSlaves[index]` in the data-driven tests still reads the same. The alternative is to leave each test with its own struct and only share the constants, but the start-up and lookup logic is the part most likely to diverge, so it belongs in one place.

Defaults need care. The gateway tests use `Line line;` (pty only) for the RTU cases and `Line line(true)` for TCP. The link test's struct had no argument and always served TCP. So the shared constructor keeps the gateway's form with TCP off by default, and the link test must ask for `new MeterLine(true)` explicitly. If I forget that, its `tcp_port() > 0` check in `initTestCase` fails at once, which is a useful guard.

Semantics that must carry over exactly: the host is the meter at index 0 (slave 1). `at()` with an unknown address still ends in `qFatal` rather than returning anything. A failed start is still fatal. `tcpUnknownUnitIsSilent` talks to unit 9 through the host and never calls `at(9)`, so it keeps working.

The benchmarks have the same problem with `cycle_ms`. Two files wait a fixed time with `QTest::qWait`, call `startread`/`stopread` directly, include the start-up in the timed window, and assume 29 reads per cycle. The gateway benchmark instead clicks the start and stop buttons, waits for one whole cycle of requests before clearing the log, and bounds the wait for polling to stop. I am keeping the latter as `bench::cycle_ms` in the shared bench support, with `MainWindow` forward-declared in the header. All three callers switch to it. The local `wait_ms` and `kCycle` leave the gateway benchmark along with it. The two older benchmarks will now exclude start-up from their figures, which should make their figures steadier. Their unused includes probably still need a look.

For tests: the existing gateway cases already pin down the helper. Each slave answers with its own identification and counters over RTU and TCP. A broadcast reaches all three. `at(7)` and `at(slave)` reach the right meter for holes and words. Faults on the host apply to the shared line. Beyond building the tests, the header must be included by both test targets, and each target should run its whole suite against `MeterLine`. The benchmarks only need to build and print plausible ratios.